The private chat dialog loads the peer's avatar PNG on the UI thread as soon as the download finishes. Downloads have no size cap, so a large or malformed uploaded picture can stall the dialog while it decodes, or not load at all. The same thing happens in the main window, the game window and the in-game user card. Avatar downloads should be bounded in size, and decoding should happen off the UI thread so the windows stay responsive. When an uploaded picture is rejected or broken, the stock avatar should show instead. When the stock avatar cannot be loaded, the box should simply be empty.

Today `LoadPicture` releases `m_picture` and calls `LoadPNG` on the UI thread, returning whether that worked. `OnAvatarMsg` uses that result when a download succeeds: it invalidates on success and calls `LoadStockPicture` on failure. `LoadStockPicture` also calls `LoadPicture` and invalidates only on success. `Task_Append` gets no size limit, so nothing bounds how much data reaches the decoder. Decode time therefore depends on whatever the peer uploaded, and that time is spent blocking the dialog's message loop.

I want to fix this the same way in every window that shows avatars. Each download request gets `AVATAR_DOWNLOAD_MAX_SIZE`. Decoding goes through a shared loader object, here `m_pictureLoader`, which decodes off the UI thread and posts `WM_AVATAR_DECODEDMSG` back to the window. The window then calls `Take(key, number, &picture)` and builds its bitmap with `LoadPixels` from the decoded pixels. I could keep a synchronous `LoadPNG` and only add the size cap, but a capped file can still be slow or hostile to decode. Moving the decode off the thread is the part that keeps the UI responsive. For this dialog I request `AvatarFit::Whole` with no target size, because the box shows the top-left part of the picture unscaled. The main window is different: it stretches to the box at decode time, so its paint just copies the bitmap.

Since the result now arrives asynchronously, `LoadPicture` can no longer return success. I record whether the request was for an uploaded picture in a `m_pictureUploaded` member and make the fallback decision in the new `OnAvatarDecoded` handler. If the picture decoded and `LoadPixels` accepted it, I invalidate. If it was an uploaded picture that failed, I load the stock one. If the stock one also fails, I release `m_picture` and invalidate so the box goes empty. The `m_pictureUploaded` check matters: without it, a failing stock load would retry the stock picture forever. `Take` returning false means a stale or forgotten request, and I ignore it.

Elsewhere, the header needs the new members, the handler declaration and the message constant. The dialog's `WindowProc` needs a case for `WM_AVATAR_DECODEDMSG`. Failure paths from the download that currently call `LoadStockPicture` keep doing so. Where a window switches user or logs out, the others call `ForgetAll` or `Forget` so a late decode is not applied to the wrong person. This dialog is bound to one peer, so it probably does not need that. I should still check what happens if the dialog is destroyed while a decode is in flight and the loader posts to a dead `m_hWnd`.

Tests should cover four things. An oversized download must be refused. An uploaded PNG that fails to decode must fall back to the stock picture exactly once. A stock picture that fails must leave the box empty without looping. A decoded message whose key or number does not match the current request must be dropped.